The fleet overview credits a register dump (instantaneous values or consumption) to whatever device is active when the reply comes in, not to the device the request was sent for. If the selection changes while a request is outstanding, the readings land on the wrong device. The history samples and analyzer counters share this problem. Each of these features also decodes the same replies on its own, in its own way. The overview should learn what arrived, for which device, in which row and slots, and when, from the same single account the history side uses, so all of them agree.

Right now `feedFromReplies` hooks the reply dispatcher directly. It listens to "cihazlar" for the device list, which is fine. For value records it uses "cihazenerji": it pulls the serial and group out of the text, reads the row and entry count through `RecordSetShape`, and calls `landed` with slot 0 up to the entry count. For register dumps it wraps the "enerjial" handler. It checks whether `state.pendingKind` is "anideger" or "tuketim", notes the slot cursor, runs the previous handler, and, if the cursor moved, lands row 1 under `state.activeDeviceNumber`. "Hattayok" maps to `offLine` and "input" to `inputNotice`, both parsed on the spot.

The bug is in the dump branch. `activeDeviceNumber` and `pendingKind` are read when the reply is handled, which can be well after the request went out. So the overview can show one device's readings under another. The history install and the counter recording wrap "enerjial" the same way and reparse "cihazenerji" the same way, so all three share the flaw. They also depend on the order the wrappers are chained in, and only the history one guards against the inner handler throwing.

I don't want to patch the serial lookup three times. The request ledger in the link layer already knows which request is in flight and for which device, and it emits `arrived` with an `Arrival`. That record carries the kind, serial, row, first and end slot, and time. The other subscribers are moving to it too. So `feed` keeps its "cihazlar" handler and connects once to `RequestLedger::arrived`. Instantaneous, Consumption and ValueRecord arrivals land when `row > 0`, OffLine goes to `offLine`, and InputNotice to `inputNotice`. Settings, Capacitors and anything else fall through the default branch, just as "sabitler" and "kondasatordurum" dumps were ignored before. The time now comes from the arrival instead of a local `now()`, so `Environment`, `ClientState` and `DeviceValueTable` are no longer needed here, and neither are the `InputNotice` and `RecordSetShape` includes. The connection is made with the overview as context, so it goes away with the overview.

One thing shifts. The second member of the landed record used to be the uppercased group for value records and empty for dumps. It now becomes a flag saying whether this was a value record. `FleetOverview` and its landed type probably need to change to match, and I need to check whether anything still relied on the group coming through that path. I also need to confirm that the ledger skips dumps where the cursor didn't advance. The old code guarded against that with `slotCursor() > first`, and here I only test the row.

For edge cases: a row of 0 must be dropped, since it means the arrival isn't tied to a table row. The serial is whatever the ledger attributes, so an empty serial may reach `landed`. The history and counter subscribers reject that explicitly, and I should decide whether the overview should too or whether it already tolerates it. Offline and input notices previously read the serial from the reply itself; they now rely on the ledger filling it in the same way.

Tests should cover these cases. An Instantaneous or Consumption arrival with a row lands with exactly its serial, slot range and time. A ValueRecord lands with the flag set. Row 0 lands nothing. OffLine and InputNotice reach their handlers. Settings and Capacitors arrivals are ignored. Most important, a dump requested for one device and answered after the active device changes lands under the requesting device.